In the note dialog (the one opened by the Note command), pressing Tab inside the note text inserts a tab character instead of moving to the OK and Cancel buttons. A keyboard user has no way to leave the text box. Tab should move focus on to the buttons as it does elsewhere. A tab character should still be typeable with Ctrl+Tab, but only while the note can be edited. The dialog should also have a stable object name so tests can find it.

Today TFPozn builds a QPlainTextEdit, mmPozn, with no wrapping and its default settings. A plain text edit takes Tab as input, so focus gets stuck in the memo. The only way out is the mouse, or Escape, which throws the note away. Setting setTabChangesFocus(true) on the memo gives the usual Tab order. That setting alone would leave no way to type a tab into a note. Notes keep their lines exactly as typed, so I want to keep that ability behind Ctrl+Tab.

I could subclass the editor and override keyPressEvent, but then the dialog needs a new widget type just for one key. An event filter on m_memo, installed from the dialog, is lighter. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, it inserts "\t" and consumes the event. Everything else goes on to QDialog::eventFilter. I check isReadOnly() because the constructor makes the memo read-only in the case where OK is also disabled, and nothing should be typed then. Checking for modifiers equal to Control means Ctrl+Shift+Tab is not caught. The dialog also gets the object name "FPozn" so test helpers that look things up by name can reach it.

A test driving real key input should check three things. Tab from the memo moves focus to a button and leaves the text unchanged. Ctrl+Tab inserts one tab at the cursor. In read-only mode, Ctrl+Tab changes nothing.